Some test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped or ordered differently from how the formatter would lay them out. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real changes.

In LevelsSessionTest.LevelsAreAddedOnceEachUpToTheLimit, the check that the "levels full" refusal message equals golden::Filled of kLevels.at("levels full"), with "most" filled in, sits on one line that is too long for the column limit. I'll break it after full.message and put the golden::Filled call on the next line, aligned under full.message. That is the same shape the neighbouring long assertions already use. The expression does not change, so the test checks exactly what it did before.

The same cleanup touches other test files. Overlong assertions and streamed messages get wrapped. Lines that were wrapped but now fit get joined back. Include blocks go back into sorted order. I am making no behaviour edits in this file. The checks I need are that a formatter run over the tests produces no further changes, and that the tests still build and pass.